When the install folder, program folder or Windows folder global is empty, the installer builds paths that point somewhere else. "\name" lands in the root of the current drive, and "SCtrlSet0.bin" resolves against whatever the current folder is. Also, a settings copy that fails partway can leave a damaged settings file behind. Empty folders should name nothing. The settings copy should leave either the new file whole or the old one untouched, as installed files already do.

Today DeleteStaleFile and InstallFile build "%s\\%s" from installDir with FormatBounded. With installDir empty, that gives "\name", which is the root of the current drive. RemoveStaleTempFiles("") would also search "\~tvk*.tmp" at that root. CopySettingsFile formats "%sSCtrlSet%c.bin" from moduleDir and windowsDir, so an empty value gives a relative path. It then uses MakeWritable plus CopyFileA onto the target, which does not go through the temporary-then-replace path that installed files use.

I'll put one helper, FormatInstallPath, in the header. It refuses an empty installDir and clears the output, and the three call sites will use it. RemoveStaleTempFiles gets an early return of 0 for a null or empty folder. CopySettingsFile returns early when either folder is empty. It then reads the source with ReadSmallFile, which opens with read/write sharing and caps the size; settings past kLargestSettingsFile are not the editor's. The bytes go through the same write-and-replace routine, carrying the source's read-only and hidden bits the way CopyFileA would. It leaves the anonymous namespace and is declared in the header so tests can call it.

Tests should cover two things. First, the settings copy while another process holds the target under each share mode: the result is either the new bytes or the old ones. Second, each empty-folder case changes neither the current folder nor the scratch Windows folder, and writes nothing to the drive root.